When the audio device in use for recording or playback is unplugged or removed from the sound server, the recording or playback keeps running on some other device and nobody notices. It should stop with an "device failed" error that names the device, so the user knows.

Right now TBandAufnahme and TBandAbspieler hand the device to a worker on its own thread, and the owner only learns that a run has ended through Fertig. A sound server does not fail a stream whose device goes away. It moves the stream to another device, so the worker sees no error and the recording quietly goes on from the wrong input, or the playback from the wrong output. The only sign left is that the device's id is gone from the device list. So in Starte, once the device is found, I keep the device id. While m_laeuft is set, a QTimer in the owner checks every WacheMs whether the id is still listed, using a new AudioGeraetVorhanden helper next to FindeAudioGeraet.

I match on the id and not on the description, because descriptions can repeat. When the device is missing I stop the timer and queue Stoppe on the worker with an Ausgefallen error that carries the stored name. That way the normal Fertig path emits Beendet. The timer lives in the owner's thread, so it cannot slow the time-critical worker thread. Fertig also stops the timer, and PruefeGeraet returns early when the run is no longer m_laeuft, so a late tick does nothing. A test should remove the device during a run and expect Beendet with Ausgefallen and the name. A second test should check that a normal stop does not raise this error.